Marking a thread as running a queue's work currently relies on a thread-local object that needs a destructor. glibc ends the process when it cannot note that destructor for a thread, so any thread that runs queue work risks taking the whole process down. The "does this thread hold this queue?" check needs to keep its current behaviour, including for nested `sync` across queues, without that risk.

Today `HoldingQueue`, and the `beginHolding`/`endHolding` pair used by the serial and concurrent `sync` turns, push and pop on a `thread_local std::vector<const Queue*>`. `holds` searches that vector. The vector is the problem. A thread that first touches it has to register its destructor, and glibc aborts if it cannot. The push can also allocate. A fixed-size thread-local array would be trivially destructible, but it caps how deeply `sync` calls can nest. So I am chaining the marks through the `HoldingQueue` objects themselves. Each one stores its queue and the innermost mark that was current when it was made. The only thread-local left is a plain pointer to the innermost mark, which needs no destructor. The constructor links the new mark in, the destructor restores the previous one, and `holds` walks the chain outward.

This only works if marks end in strict LIFO order and never move. That is why `HoldingQueue` stays non-copyable with a const `outer_`. Because the free begin/end functions are going away, both `Turn` types need an `std::optional<HoldingQueue>`. It is emplaced once the turn is granted and reset first in the destructor, before `release`/`finish`, so the mark is undone in the same order as before. `holds` needs friend access to the private fields. Tests should check `holds` inside nested `sync` calls across two queues, check it again after the inner call returns, and check that a thread holding no queue answers false.